Auto-insert starts by reading the page's markup. Today that read returns the body's outer markup and its inner markup as two separate strings, so a large page crosses from the page to the app twice. The scan record written to htmltemp.txt also runs before the user gets the result. The page should be read once, and the record should be written only after the user has the answer.

Right now `start()` runs `readBodyScript()`, which returns a list of [outerHTML, innerHTML]. `onMarkup` takes both strings from that list and passes them to `scanForPostForm`. The inner markup is just the outer text without the body's own tags, so sending both doubles the cost on a big page. I'll have the page return only `body.outerHTML`, or null when there is no body. Then I derive the inner part locally with `bodyInnerMarkup(outer)`, whose behaviour I still need to confirm. An answer that isn't a string, such as null, becomes an empty outer. In `end()` the htmltemp.txt write happens inline, before the next step runs. I'll defer it with a zero-time single shot that moves the texts out via `std::exchange`, so later inserts can't clobber them.

The fake page in the test has to change too. It should answer the new outer-only script with a single string instead of a two-string list. Because the record is now written after the event loop turns, the test checking that htmltemp.txt exists has to use `QTRY_VERIFY` rather than `QVERIFY`. The test's other checks should stay as they are.